When a job runs an external program over its inputs, the fixed data file or result file can be one of the job's own input files. Today that input's text is silently destroyed when the data file is emptied or the result is removed and rewritten. Such a job should be refused before anything is written.

Today startFile in TExecuteProgram creates or empties the data file for each input, after checking only that the data and result names are not empty. The result file is removed before each run unless it is the data file or the input, and the program then writes it. The class comment only promises that an older result never passes through. Nothing asks whether either fixed name is another input file of the same job. If it is, that file's text is gone before its turn comes. That is real data loss, not just odd output.

I want a check in startFile, after the name checks and before the TFileStream is created, that asks the job whether either file is one of its inputs. If one is, it raises EStreamError with the input's name and the file's absolute path in the message. I prefer asking the job over comparing names here, because the file input already knows its listed files by id. So I'm exposing an isInputFile built on the id lookup in refuseInputAsTarget, which catches links and other spellings of the same path. Ids have one catch: an input rewritten in place or deleted frees its inode for a new file. So an id should count only while a listed name still resolves to it. The cached id list also needs clearing in abandonJob. Without a job the check is skipped. Tests should cover a data file that is an input, a result file that is an input, and a hard link to an input. Each must be refused with that input's text intact, and an ordinary job must run unchanged.